The pane plug-in manager has no constraint engine behind it. Default settings and gathered print-option values always come back as an empty dictionary, so nothing the user set in the panes is saved or restored. Panes also have no way to register their option controls, check a value before changing it, or push a change so that dependent options follow. Code that only wants to talk to the current manager cannot do so without creating one. The manager should own the constraint engine and hand it the panes' values, so that defaults, saved options and cross-option rules all work.

Today `_defaultValueDictionary` sets `_defaultDictionary` to an empty dictionary on first use. `gatherPrintOptionValues` returns nullopt when the server setting is in use and an empty dictionary otherwise. The section of the header labelled for the constraint engine's values holds only `getStringValueFromKey`, and nothing owns an engine. So every consumer of defaults or gathered values sees nothing. Panes that need to validate a choice or force related options have nowhere to send the request.

I want `PanePlugInMgr` to own an `RVSLMgr` through a `unique_ptr`, built in the constructor's initializer list. Then it exists for the manager's whole life. I also want the constructor to pass it the resource path once the bundle is known. In the header I forward-declare `RVSLMgr` and `RVSLUI` rather than include them. The implementation file includes both engine headers, so anyone who only uses the manager doesn't pull in the engine. `rvslMgr()` exposes a raw pointer for callers that need the engine directly. The forwarding methods `setStringValue` and `setStringValueWithRestoreConfliction` keep the panes' existing argument order: value first, key second. That avoids touching every call site. The restore variant returns an optional vector of strings, so I need `<vector>` in the header.

Registration goes through `setRvslUiToRvslMgr`. It registers a control and its children, then announces the parent's keyword followed by each child's. Listeners that depend on them then pick up the initial values instead of waiting for the first user change. Defaults become a snapshot of `getAllValueDictionary()` taken at the first request. Later control changes must not turn into defaults, so taking it lazily is deliberate. The snapshot and `gatherPrintOptionValues` still guard against a null engine. The server-setting case still returns nullopt.

Some code, probably notification handlers, needs the live manager without creating one when no panel holds it. Calling `sharedInstance()` there would create one. So `existingInstance()` just locks the shared weak slot and may return null. `loadPlugIns` only reports whether `_plugInTable` is non-empty, and nothing fills the table yet. `_storePlugIn` lets the loader put a pane under its table name. The `.cpp` needs the new includes, the initializer, the resource-path call and these bodies.

Tests should check several things. The default snapshot must match the engine's values at first request and must not follow later changes. Gathering must return the engine's values and return nullopt under a server setting. `existingInstance()` must be null when no manager is held and must equal `sharedInstance()` while one is. Registering a control with children must announce the parent's keyword before its children's. A benchmark of a 1,000-control chain and fan-out probably belongs with the engine to watch for deep-propagation cost.